Standard fonts can only be measured through a 256-entry width table indexed by code in the font's own encoding. Most PDFs that use Helvetica or Times without embedding them declare WinAnsiEncoding or Differences, so the glyph at a code differs from the one the table assumes. For example, WinAnsi 0xE9 is eacute, 556 wide in Helvetica, but StandardEncoding has Oslash, 778 wide, at that code. Text gets the wrong widths. The font loader needs a way to get a standard font's width for a glyph given by name.

Today the standard-font lookup only offers StandardFontWidths, which returns the code-indexed table for a font index, or nullptr outside the list. The font data is gaining a per-font, name-sorted table of every named glyph's width, kStandardFontGlyphWidths, whose entries, NAMED_WIDTH, hold a pool offset and a width. I need a lookup by glyph name over it. The file already has a lower_bound search by PoolName in Find, but that search is tied to GLYPH_ENTRY<N> and returns text. I'll lift the search into a generic FindByName that returns a pointer to the matching entry or nullptr, then rebuild Find on top of it, so both tables share one binary search instead of my copying it. StandardGlyphWidth then checks the index against 0..kStandardFontCount - 1 and returns kNoWidth when the index is out of range or the name is absent.

Edge cases: an empty name, a name with trailing space, and .notdef must all give kNoWidth. The search needs an exact match, so lower_bound followed by an equality check covers these, as long as .notdef is not in the table. Glyphs foreign to a font, such as a1 in Helvetica or eacute in Symbol, also miss. Tests should pin out-of-range indices and known widths (eacute 556 and quotesingle 191 in Helvetica, alpha in Symbol, a1 in ZapfDingbats). They should also check that every glyph of the Latin encodings is measurable in the text fonts, and that for StandardEncoding the result agrees with the code-indexed table.